The new `limvar check` subcommand needs two things from the platform layer on Windows as well as on POSIX. It needs the program's arguments as separate UTF-8 words, not one joined string. It also needs to know whether standard output or standard error is a console. Without this it cannot parse its options or decide whether to show progress.

Right now the Windows command-line file only offers `commandLineArguments`. That function skips the program name and whitespace in the wide command line and returns the rest, narrowed, as one string. That is fine for passing text along. It is not fine for an option parser, which wants the arguments already split, as in argv. On Windows the `argv` handed to main is in the ANSI code page and may lose characters, so I ignore it as the existing function does. Instead I split `GetCommandLineW()` with `CommandLineToArgvW`, which applies Windows quoting rules, skip element 0, narrow each word, and `LocalFree` the array. If the call returns null, the loop guard yields an empty vector. The POSIX side simply slices argv from index `min(argc, 1)`.

For terminal detection, `_isatty` would also report true for other character devices such as NUL. `GetConsoleMode` succeeds only on a real console handle, so I use it on the STD_OUTPUT and STD_ERROR handles. The check setup code then uses `errorIsTerminal` to decide on progress output. A test should pin down that a quoted argument containing spaces and non-ASCII text arrives as one intact word. It should also pin down that redirected streams report false.